When the chart frame closes, the indicator panels the user arranged are lost. The next run opens the daily chart without them. The chart's layout should be kept in the frame's layout file on close and come back on the next run, with the same panels, order and parameters.

The chart can already turn its panel layout into records and rebuild from them. The existing test in `LayoutRecordsSaveLoadAndSurviveDamage` shows this with `LoadLayout`, including that damaged records are refused and leave the 15 panels alone. Nothing ties this to the program's lifetime, though, so a layout set during a session never reaches the frame's layout file. I will have `CTechAnalisysPageView` save the chart layout on `WM_DESTROY`, in its `WindowProc`. At that point the frame still holds its table. If I waited for the view's destructor, or for later teardown, the frame's table might already be gone or already written out.

The test has to go through the real close path. It loads a known table and answers the close prompt with OK. It then posts `WM_CLOSE` to the frame, waits until the window is destroyed and clears the prompts. It checks that `TorPanhou.dat` exists, then opens the daily chart again. It pins the panel names as MA, VOL, MACD, KDJ, RSI and checks that the fourth panel's first parameter value is 14. Finally it renders the chart as a visual record.